Callers of the nursery picker pass a bare true or false to say whether planting is locked. At sites like `available < 1` or a literal `false`, that flag cannot be read without opening the constructor. The same kind of opaque bool appears in other constructors. The intent should be readable at every call site.

The NurseryPicker constructor takes `bool locked` and stores it straight into `locked_`. NurserySection forwards a bool of its own. So GardenView passes `available < 1` and the tour card passes a bare `false`, and neither call says what the value means. I'll replace the parameter with a two-valued `NurseryPicker::Access` (locked or open). NurserySection will take and forward that type instead of a bool. GardenView and TourCard then name the state they want.

Inside the picker I'll keep `locked_` as a bool computed from `access == Access::locked`. The rest of the class can then stay as it is. That is simpler than carrying the enum through every branch that reads `locked_`.

Behaviour must not change. A test should confirm that a garden with no seedlings available still builds a locked picker and the tour page still builds an open one. The header declarations need the matching update.